A block that finds the plug-in mutex held by another thread runs without it. Today such a block ignores the host automation it carries, so its audio plays the old gain and the host's value takes effect only at the next block that holds the mutex. The block should play the automation it carries at once, just as a block with the mutex would. The stored parameter may still catch up later.

Now a block that cannot get the mutex plays the engine's current value and drops the host's change for its own audio. The test pins that down: the output stays at 0.25, and the gain shows up only at the next locked block. The value is kept for that next block, which applies it and lets the controller read it back. The fix is to convert the host's normalized value on the audio thread and feed it straight into the engine, without touching the plug-in's parameter objects, because they need the mutex. The constructor keeps its own conversion copies of each parameter and a table of preset values for this. The parameter is then updated at the next locked block or in ResetProcessing, and these handed-over values are tagged so they do not settle or void an owed stop out of order.

The test keeps its shape but now expects the opposite for the lockless block. Its output should already be 0.25 times kSixDbGain. ParamAt(kGain)->Value() should still be 0.0, which shows the parameter waits for the mutex. After that, the next locked block still plays the gain. The test's name and comment change to match.